The program speaks only Russian. Every text it shows is Russian, whatever the user's locale: the analysis texts, the report, and the window's title and menus. Users on non-Russian systems need an English interface. The language should follow the locale by default, and there should be a way to switch it from within the program. Both languages must stay complete and consistent, so that no key is missing or fills different placeholders in one of them.

Today the language tables header declares only RussianTable, and Text takes Language::kRussian as its default. TableOf can therefore only return the Russian table, and every caller that leaves out the language gets Russian. The window's menus are also hard-coded Russian string literals that go through no table at all. I'll add an English table beside the Russian one and declare EnglishTable. The Table struct gets a new front section keyed by FrontText for the window's own texts, such as the title and menu items, so the Qt window can look them up instead of hard-coding them. I won't make every caller pass a language explicitly. Instead the defaults of Text, and of RejectText and similar functions, become CurrentLanguage(), so existing call sites pick up the chosen language without edits.

TableOf needs an English case. The completeness test has to cover the front section in every language, not just Russian. A second test should check that every language fills the same placeholders per key as Russian; the placeholders are sorted because a translation may reorder them. The locale rule also needs pinning down. Russian is used for ru locales, C, C.*, POSIX, or no locale. English is used for anything else, including near-misses like "rue_UA" and "CC". LC_ALL wins over LC_MESSAGES, which wins over LANG.